The OrvelMesh class's method and attribute table is only visible from C++. tools/gen_stub.py needs it as plain data to produce Python stubs that stay in line with the extension. Without that, the stubs have to be written by hand and will drift from the real signatures. The testing seam should expose the table to Python.

The seam module's function table already carries test hooks: inject_fault, shift_clock and pin_clock. The mesh bindings are being moved to a compile-time tuple of typed rows. Each row's entry is now generated through std::get<I>, and call_on resolves the receiver component (registry, state, migrations, channels or the mesh itself). Because every row now carries its name, its parameter signature and its receiver as types, the same table can be reported as data. That is what tools/gen_stub.py needs, so the stubs no longer have to be kept in step by hand.

I am putting the exporter in a separate header, python/testing_table.hpp, and registering it as method_table with METH_NOARGS in seam_functions. That keeps the mesh binding file free of introspection code. Placing it in the seam module rather than on the class keeps it out of the public API. A test should call method_table() and check it against the class itself: each method and attribute name is present, and each parameter count matches. Whether the returned structure also includes docs still needs a look.